Quake 2's start script wrax1.cfg changes length with the demo name. It also differs between the idle and the live version. r1q2, with fs_cache 7, caches the file at the byte length it saw at the first exec, so later scripts get cut short and their commands are lost. Every Quake 2 start script, idle or live and for any name up to the longest allowed, should be the same length as the first one the game reads. A test should check this.

Right now ScriptText builds a script as a version comment line, a blank line and the game's body lines. For a start script, the quoted demo name is added to the record line. The length of a Quake 2 start script therefore depends on the name, and the idle script has different commands altogether. r1q2 reads only as many bytes as it cached the first time, so a longer script that comes later is truncated. I'll move the current builder into an unnamed-namespace helper and have ScriptText add a trailing comment line. The line is "//" followed by spaces, and it pads every non-stop script up to the length of a live start script with a kMaxDemoNameBytes-long name plus the shortest padding line of four bytes. This applies only to games that set startScriptsOfOneLength. Padding with a comment changes nothing that the game runs, and working the length out from the longest possible script avoids a hand-kept constant. The stop script is left alone.

The edge case is the longest name itself, which gets exactly "//" and a line end. The test helpers that build the expected Quake 2 start and idle files have to include the same padding. The new test writes the idle script and start scripts for names of 1, 14, 40 and kMaxDemoNameBytes bytes through platform::ReplaceFileWhole into a temp folder. It then reads each one back and checks that the size equals the first script's size and that the content matches.